The report pages (header, model, regression) reach the main window only through two optional callbacks for clearing a viewer and loading a page into it. The session meanwhile talks to a real window interface. Having two ways to reach the same window is confusing, and a callback nobody sets fails silently. The report pages should clear and fill the window's viewers through the same window the session uses. The pages must still be built the same way, in the same order and with the same contents, even when the window shows nothing. Existing page tests should keep passing under the reorganised headers.

Today TReportPages is constructed from a TSourceFile alone and exposes two std::function members, ClearView and LoadView. They are keyed by TReportView. Show calls ClearView if it is set, clears the buffer, runs the build lambda, then calls LoadView if it is set. The pages test fills those members with lambdas that record "clear N" and "load N count" and remember the loaded buffer. A second TReportPages with no hooks proves that the buffers are still built without a window. The session now takes a window object with page-level calls such as ClearPage and ShowPage, keyed by TMainPage. So the pages are the odd one out, and I want them on that same interface.

I will give TReportPages a TMainView reference in its constructor and drop the hooks. Show will then call view_.ClearPage and view_.ShowPage with pgHeader, pgModel and pgRegression. I could keep the std::function members and let the session wire them to the view. That would keep two ways of reaching the window, and the "unset hook" case would stay as a silent no-op. A reference that must be supplied makes the dependency explicit. The "shows nothing" case then becomes a plain view whose methods do nothing, which the view fixture's TPlainView probably already provides.

In the test I will replace the lambdas with a small TPagesWindow. It derives from viewfixture::TPlainView, overrides ClearPage and ShowPage, and keeps the same calls vector and loaded pointer. I will bind local references to those two members so the assertions below stay untouched. The expected strings cast the page enum to int and expect 1 for the model and 2 for the regression page. So the TMainPage values for those viewers must line up with the old TReportView numbering, and I need to confirm that in the enum rather than assume it. The headless check becomes a TReportPages over a bare TPlainView. It still has to produce a model page equal to the one the recording window saw.

The source file's current path is moving from a public field to an accessor, CurrentFile(), with a setter, SetCurrentFile. So every test that read source_.CurrentFile or assigned to it needs updating. That covers BuildCoefficientsPage's argument and the huge-file test, which builds its own source and writes to that path. Those sources will become the fixture's TTestSourceFile. I still need to look at what that type adds over TSourceFile, and check that pagesfixture::OpenFixture and Select accept it, probably by reference to the base.

The headers are also moving into workbench/reports and workbench/source subfolders. This file's includes change to match, and the test now needs view_helpers.h for the plain view. The session's test and source change the same way. LogPage moves from the session source into the pages source, and the #include <iterator> goes with it. Anything else that includes the old paths will have to be found and updated, or the build breaks.

The test should pin down the exact order of calls for each show routine: clear, then load with that page's line count. It should check that the loaded reference is the page's own buffer, and that the numbering of the three viewers holds. It should also confirm that a window which shows nothing still leaves fully built buffers. The coefficient and huge-file tests should read the path through the accessor, so the page header still carries the same file path.